The export command writes the built-in sources and crew documents one file at a time. If writing one of them fails partway, the export directory is left with some files new and some old, a mix that belongs to no single run. Export should be all or nothing: either every file is written, or the directory stays as it was.

Right now export_run calls write_texts. That function loops over the files, calls write_text_file on each and records each name in the Outcome as it goes. A FileError from the third file therefore leaves the first two already replaced on disk. The catch in export_run reports the failure, but the directory is half-updated. The file layer now has write_text_files, which adds every file to one FileSet and commits it once, so a failure leaves the earlier files as they were. I'll add a write_text_set helper that calls it and records the names only after the commit succeeds. That way the Outcome never lists a file that didn't land. I'm keeping write_texts, because the built-in run writes one by one, and I'll reword its comment to say that a failure keeps what came before.

A test should make a later file fail, for example by putting a directory where one output name goes. It should then check that the earlier files keep their old contents, and that the reported outcome lists no written names before the error.